Courses made on Windows or for a CD often link to their own files by a drive path ("C:\Kurs\htm\3.htm") or from the disk's root ("/htm/3.htm"). On Windows, and from the CD, those links worked. Here the checker reports every such link as leaving the course folder, and the viewer refuses them. The course then looks broken even though the file is in its folder. The checker and the viewer should both take such an address to mean the course file it ends in. The checker should note when it does this. When no such file exists, the report should say the link points to a Windows disk.

Today checkRef treats drive letters in two ways, both as leaving the folder. A file: URL whose path matches the drive regex goes to leavesFolder. So does a bare value that schemeMatch catches as a one-letter scheme, lumped in with the "\\server" and "//" share forms. Absolute file paths are looked up with names_.FindLocal. That only answers for paths truly under the course folder on this disk, so "/htm/3.htm" written for a CD root comes back Outside and is reported as such.

The cause is that resolution takes the address literally, while Windows and the CD resolved it against a different root. The lookup that understands this is CourseNames::FindAddressed, which the viewer's CourseFileFor also uses. It tries the path as written. Then, for a leading slash, it tries the same path from the course folder as if that were a disk root. Then it tries the longest drive-path tail the course holds, and it marks the result with Found::Taken. Calling the same function from the checker keeps the checker's verdict and the viewer's behaviour identical. That matters more than any local heuristic I could write here, such as stripping "X:" myself.

So for a file: URL I keep the refusal only for a real foreign host and drop the drive regex. A schemeMatch value becomes its own branch: I percent-decode the raw bytes into localBytes, build local from them, and mark the link absolute. The "\\server" and "//" forms still leave the folder, since a share is not the course disk. I also switch both lookups to bytes: FindAddressed for absolute paths, and FindBytes with the parent joined by '/' for relative ones. That way links percent-encoded in cp1251 or names stored in cp866 are not lost through a QString round trip. The parent is now computed once as from, and the case where it is empty must not produce a leading slash.

Reporting changes to match. If the result is still Outside but WindowsNames::DriveTails finds tails in the path, the link really was a drive path to a missing file. It gets a Problem "windows-disk" naming the value, instead of the generic leaving message. Otherwise I add a Notice "disk-root-path" or "windows-drive-path" for the two fallbacks, with found.relative, and then call resolved as before. where_ still wraps the whole block.

Edge cases: backslashes in the drive path are turned into slashes before lookup, but only in a copy of localBytes. The windows-disk test reads the original bytes, so DriveTails sees the form as written. "localhost" still counts as local. A root path that exists literally under the folder wins over the CD reading because FindAddressed tries it first. The two struct stat declarations get reformatted by clang-format along the way; they behave the same.

Tests should pin down four cases. A "C:\...\htm\page.htm" link to an existing course file resolves with the windows-drive notice. "/htm/page.htm" resolves with the disk-root notice. A drive path to a missing file yields windows-disk, not leaving the folder. "\\server\x" still leaves. Byte-level cases such as a cp1251-encoded relative link also need covering, and probably the viewer side too, as the WindowsCourse tests do.